Test fakes of the OS interface must spell out every call, even the ones they do not care about. The benchmark's keyboard-less platform, for example, hand-forwards two dozen file, clock and console calls just to stub two keyboard calls. Several calls also have no stated contract, and others are too terse to say what a fake or a forwarder must do, such as deleting a missing file or closing kNoFile. The header should describe every call's contract and tell readers how tests now override only the calls they need.

The Platform header is the single seam to the OS. Its opening comment says that two implementations are picked by the build and that tests "use fakes or wrap the real one to inject faults". In practice each fake derives from Platform and overrides every pure virtual. NoKeys forwards all but the two keyboard calls to a held reference. MemoryPlatform fills the rest with dummy returns, such as false, -1, nullptr or DateTime{}. With a forwarding base that overrides everything, each fake shrinks to the calls it actually changes. So the header's opening comment should point to that forwarding class and say what it is for, instead of describing the old habit.

A forwarder and its subclasses rely on the per-call contracts in this header, and some calls have none. remove_file, change_dir, local_time, dir_dating and console_flush are bare declarations. open_file, read_file, write_file and close_file have one-liners that give return values without saying what the call does. I want every virtual to open with a short statement of what it does, followed by its failure cases. Where a case is subtle, I write it down. close_file is false for kNoFile as well as on a reported error. remove_file is false when the file is not there. change_dir is false for an empty path. console_flush writes out what console_write holds back, which ties it to the existing remark that output may be delayed until console_flush, read_key or process end. dir_dating refers to DirDating instead of restating it.

I am adding comments only, with no behaviour change, so the comment must match both the posix and win32 implementations. Before I commit to the kNoFile, missing-file and empty-path wording, I still need to check each implementation. On POSIX an empty chdir path fails naturally, but I am not sure the Windows side does the same without an explicit check. If either one differs, the implementation is what needs fixing, not the text.

Moving fakes onto a forwarding base changes what the unfaked calls do. MemoryPlatform used to answer file_size with its in-memory length and tick_count with 0. It will now reach the system for those, and for write_file and console_flush too. I need to check that the index reader path it drives only opens, reads and closes the index handle it serves. Otherwise its fuzz runs would start touching the real filesystem.

Tests should pin down the contracts I am now writing down, against the real system platform. Closing kNoFile must return false. Removing a nonexistent path must return false. change_dir("") must return false. A read at end of file must return 0. Text passed to console_write must appear after console_flush. A small check that a subclass of the forwarder overriding one method still routes every other call to the wrapped platform would also be useful, so that a call added to Platform later cannot silently fall through unforwarded.